The database layer in store calls straight into search-index code, forgetting the index, stopping its build and finishing search stamps. Search should live in its own module, and the database should know nothing about it. Every program that opens the database, benchmarks included, must still keep the index tied to it.

Right now Database.cpp includes SearchIndex, SearchIndexBuilder and SearchStamps. In RefuseWrites it calls ForgetSearchIndex when the file is damaged and StopSearchIndexBuild on the first refusal. In ClosePhoneDB it runs FinishSearchStamps and then ForgetSearchIndex. So store depends on search, and SearchRunner sits under listwin even though it belongs with them. I'm moving all of the search code into a search directory and putting generic connection hooks in store: writes-refused, closing and forget. Search registers for them itself. I'd rather not just move files and keep the direct calls, because then store would still point at search. The catch is that nothing fires unless someone installs the hooks. Any program that opens PhoneDB without calling InstallSearchHooks would keep a stale index after a close or after damage.

For this benchmark's main I add an InstallSearchHooks call near the start, before any database opens, and update its includes to the new paths. The same goes for the other benchmarks, CrashChild and RunCardolo. Test programs pick it up through a static initializer in the test-folder support. I still need to check that installing twice is harmless. Tests should pin down that closing writes the last search stamps and drops the index, and that a damaged-file refusal forgets the index while the build stops only on the first refusal.